Very long status tooltips are sized to the whole available screen, so a tall tip can sit over the mouse pointer. It then vanishes the moment the pointer leaves the widget. Long tips should stay on screen and clear of the pointer so they can actually be read.

Right now the eventFilter of StatusToolTip sizes the tip by the screen's available geometry minus kScreenMargin in each direction and passes that room to fitted(). That keeps the tip on the screen, but Qt places a tooltip below the pointer, or above it when it doesn't fit below. A tip nearly as tall as the screen fits in neither place, so it ends up covering the pointer. Qt then hides it as soon as the pointer moves off the widget. The height limit should instead be the larger of the two gaps: the space from the pointer down to the area's bottom, and the space from the area's top down to the pointer. Each gap loses a clearance for Qt's offset plus a bit more, and then the usual margin. Width keeps using the full width minus the margin. Picking the larger gap matches Qt's own below-else-above placement. Near a screen edge one gap can be small or even negative, but the other is then large, so the maximum stays usable.

The bounds test should check more than width and height against the screen. It should check that the shown tip's geometry lies inside the available area and does not contain the hover point. It should print the size and position when it fails. Shorter room means more truncation, so the test's "more" check probably needs to look for the ellipsis character instead, depending on what fitted() emits.